In the password maintenance window, the delete button removes every account, including the last one. Once the table is empty, nobody can log in again. Deletion should refuse with a notice when only one account remains. Pressing Delete on a grid row should also ask before deleting, the same way the button does.

Today CMDDELETE_Click goes straight to the "您真的要删除这个记录吗?" Yes/No box and deletes on Yes, whatever the recordset holds. The login check reads this table, so deleting the last account locks everyone out. I'll put a guard at the top of CMDDELETE_Click. If Data1 is open and its recordset's recordCount() is below 2, it shows an info box "至少要保留一个用户！" and returns before the confirmation. Checking isOpen() first avoids asking a closed data control for a count. I'm putting the guard in the handler rather than disabling the button because the grid's Delete key needs the same protection. To get that, I'll route the grid's deleteRequested signal to CMDDELETE_Click, so both paths share one confirmation and one guard. I should probably check that the grid doesn't also delete the row on its own.

The header comment should state that the last account is never deleted. The test should mix button and key deletes, including a key press answered No. It should then check that the final delete attempt shows the notice and leaves one account. A new account typed into the grid must still log in, and an insert refused by the file should leave the row pending until it can be stored.